The stop-signal test has to build the program's working place and then reach into its directory to overwrite Stellan.ini by hand. The place should instead accept the wanted configuration text up front, so that every test sets up its configuration in one step and the program always finds it.

Right now the test in the SIGHUP/SIGQUIT/SIGUSR1 loop constructs `ProgramPlace place(listener)` and then opens `place.dir / "Stellan.ini"` with a `std::ofstream` to write the `[UDP]` section. That leaks the file name and layout of the place into the test. If `ProgramPlace` writes its own configuration, for example something tied to the listener, the test's write probably overwrites it, and nothing ensures the text is in place before anything reads it. The ini text never mentions a port, so how the program ends up sending to the listener still needs a look in `ProgramPlace`.

I am giving `ProgramPlace` a constructor that takes the listener plus the configuration text and writes the file itself. That keeps the file name and write order in one place, rather than having each test keep its own ofstream. The test then passes the same `[UDP]` text (SendUDP, 127.0.0.1, once per second) directly. Other tests that write Stellan.ini by hand probably want the same treatment. The test's expectation stays the same: a datagram arrives within `kStartTime`, then the signal ends the program cleanly.